The test set-up panel, frmTestData, and the pieces around it (TestDataEnv, TestDataHooks, TestDataState, LoadTestDataSettings) live under a "testdata" folder and namespace. That name doesn't describe what they are: the panel is where a test gets set up before it runs. They should sit under a "setup" home, in both folder and namespace, so the layout says what the code does. Every caller, including the tests, has to follow, and the behaviour must stay exactly the same.

Right now the program's test-data binding includes mainapp/testdata/frmTestData.h. It casts the gauges frame's frmTestData widget to kv::testdata::frmTestData, builds a kv::testdata::TestDataEnv from app, link and the gauges' shared env, and calls kv::testdata::LoadTestDataSettings from the LoadWeatherSettings hook. I'm moving the headers to mainapp/setup and renaming the namespace to kv::setup. This is a rename only. I don't want a namespace alias or a forwarding header left behind, because that would keep the old name alive and hide any callers I miss. A clean break lets the compiler find every one of them.

In this file, the include path, the return type and qobject_cast target of testDataPanel, and the using declaration, make_unique, hooks reference and settings call inside bindTestData all switch over. Apart from the settings call, the hook lambdas themselves stay as they are. Beyond this file, the program header's forward declarations and its testData and testDataPanel members need the new namespace. The PID monitor binding, the aux-sources binding (its AuxSources constructor takes TestDataState), and the sequencer binding need new includes and types. The step-test and program test files need the same. The build files probably list the old paths and need a look too. No new test is needed. The existing ones, such as the panel docking in the gauges frame and the step test being offered, should still pass unchanged apart from the type names, which confirms that behaviour is unchanged.